Animation findings print their numbers with six fixed decimals. A key time of 5 reads as "5.000000", and a rotation length comes out like "0.998000". The key-order message and the rotation-length message should give each number as briefly as it can be said, for example "5", "2.5" or "0.998". Then the findings read naturally and match the other integer-based messages. Without this, the reports look noisy, and tests or users comparing message text see digits that mean nothing.

Right now the animation walker builds two messages with std::to_string on floating values. One is KeyTimesNotIncreasing, which names key i's time and the previous key's time. The other is RotationNotUnit, which names the quaternion's length. For a double, std::to_string formats like "%f", so whole times get a trailing ".000000" and small deviations get padded or cut to six places. I want a small helper in the anonymous namespace. It will snprintf with "%g" into a 32-byte buffer and return a std::string. That needs cstdio and string.

I choose "%g" over a stream or std::format because it drops trailing zeros and the point by itself, and that is the short form I want. Its default six significant digits are enough for a message. The buffer size is well above anything "%g" produces, including exponent forms for very large or tiny values, and "nan"/"inf". Key times that fail the "greater than" check can be NaN, so "nan" must print cleanly. The length check already requires isfinite. The integer parts, the key indices, keep std::to_string. Other messages that carry only integers need no change. A test should pin down the exact text. For example, times 5 then 2.5 give "key 1 at time 2.5 does not come after key 0 at 5", and a rotation of length 0.998 gives "has length 0.998, not 1".